Compiling a book from many PDFs is slower than it should be. Every source is read ahead on worker threads, but its pages are then copied into the book one source at a time on the assembling thread, and the whole book is written only at the end. Sources that can stand alone as pieces of the book should be written out in parallel while the book is still being made. They must get object numbers in list order, so the output stays deterministic no matter which source finishes reading first.

Today the source reader runs a few threads that each take the next index, read the PDF outside the lock, call PrepareForCopy, and park the result in ready_ keyed by position. Next hands the results back in order. Apart from freeing the sources handed back to it, that is all it does. Copying the pages and writing them out stay serial on the caller's side. The book writer now being introduced can take pieces as they come, but only if each piece was numbered from the book's numbering and written ahead of time. The reader's threads are the natural place to do that work.

So the reader takes an optional BookNumbering. When it has one and a source reads with pages and prepares as a piece, the worker skips PrepareForCopy. Numbering is the one step that must be serial and ordered, so I keep a numbered_ counter. Each worker waits on the condition variable until numbered_ equals its index, numbers its piece while holding the lock, bumps the counter and notifies. It then writes the piece outside the lock. A source that fails to read or cannot stand alone still passes its turn, or later indices would wait forever. Stop has to break that wait too. Work should then return without emplacing a result, since the destructor may already be waiting on the threads. If the write fails, the piece is simply left empty. One catch: that source was never prepared for copying, so whether the caller's fallback of copying the pages still works needs a look. NextNumber reports the first number left free, for use when the book is finished. The old one-argument Next stays as a wrapper so other callers keep working.

Tests should pin down three things. Piece numbers follow list order even when a later source reads first. Unreadable or empty sources do not stall the numbering. Destroying the reader mid-way does not hang.